When another connection such as the daily backup or the sqlite3 shell holds the database file, a step of the value summary preparation either stalls the window for the driver's busy time-out or fails outright. A held file should make the step give way at once and be retried later, not end the preparation.

Today `step()` returns Busy only when the connection is already inside one of the program's own transactions. Every SQL failure, including an SQLITE_BUSY or SQLITE_LOCKED raised because another process holds the file, turns into Failed. Before that failure arrives, the driver first waits out its busy time-out while the window waits on the step. The constructor also runs `select count(*) from value`, which is a full pass over the records and only serves the progress estimate. Taking `max(rowid)` instead is cheap and close enough for that.

I would keep `step()` as a thin wrapper. It reads `PRAGMA busy_timeout`, sets it to 0 if it was positive, calls the real work in a new private `stepOnce()`, and then restores the old value, so the rest of the connection keeps its waiting behaviour. The alternative is to patch the time-out inside each branch, which is easy to get wrong on one of the early returns. Each place that now returns Failed after an exec, commit or mark error should check the primary result code, masked with `& 0xff` so that extended codes match, and return Busy for BUSY or LOCKED. Those paths, all but the one for an index statement, already roll back, so "nothing was kept" holds. `runToEnd` still counts Busy as failed, and that is fine for tools. A test should hold a write lock from a second connection, check that `step()` returns Busy quickly and that the busy time-out is unchanged afterwards, then release the lock and check that the step progresses.